Batch evaluation of a float buffer (the t_values path) allocates a full private array of doubles for the times, then writes results into it, then allocates a list of the same length and turns each value into a float item. For large batches that extra array costs memory and page-fault time on every call, and it buys nothing: the result list already has one slot per value. The wanted outcome is the same results, list and error behaviour, with no separate scratch array per batch, so that large evaluations are cheaper in memory and time.

Today FloatBuffer's constructor checks the exported view, computes size_, allocates values_ with make_unique_for_overwrite and copies the buffer into it with PyBuffer_ToContiguous. The batch then evaluates in place over that array, and FloatListBuilder::fill turns each finished range into PyFloat items in a fresh list from PyList_New. So each call allocates and touches two arrays of size_ eight-byte slots: the doubles and the list's item pointers.

The list's item array is exactly size_ slots of PyObject*, untracked and unseen by Python until finish. If a pointer is as wide as a double, I can use those slots as the scratch doubles. The times get copied straight into the slots, the core overwrites each time with its value, and fill_in_place reads each slot back as a double with memcpy and stores the new float object over it. I'll add a static_assert that sizeof(PyObject*) equals sizeof(double) and not attempt a fallback. FloatBuffer then stops owning a copy: it keeps the view and size_, exposes size(), and gets copy_to(span) that runs PyBuffer_ToContiguous into the caller's storage, asserting the span has size_ elements. The old comment on member order, which was about freeing the copy before the view, goes away.

The other obvious route is to keep FloatBuffer's array but hand it to the builder, or to recycle it across calls. That still needs a separate allocation, or state that outlives the call, and it does nothing about the faulting cost. Reusing the list's slots removes the array entirely, and the fact that the list stays invisible until finish is what makes the trick possible.

The hard part is cleanup. The list's dealloc will Py_XDECREF each slot, so no slot may be left holding double bits when the list is freed. I'll track doubles_from_, the first slot that still holds a double. It starts at size_, so nothing counts as a double until slots_as_doubles() sets it to 0. fill_in_place advances it after each item is stored. If PyFloat_FromDouble fails, the slots from i onward still hold doubles, and the destructor nulls slots [doubles_from_, size_) before the PyRef drops the list; a list may be freed with NULL slots. The same applies if copy_to throws, or if the evaluation fails part-way. The thread_without_python path still releases the list untouched and returns early. A size of 0 has to return an empty span rather than go near the items pointer. fill_in_place asserts that ranges start at doubles_from_, which matches the in-order delivery InOrder promises, and finish asserts that every slot has been converted. The old fill stays for other callers.

The batch entry point has to be rearranged to match. It builds the FloatListBuilder from buffer.size(), takes slots_as_doubles(), copies the buffer into them, and passes that span as both times and output to evaluate_batch, with fill_in_place as the in-order callback. The buffer has to stay alive until evaluation ends so that it stays exported. evaluate_to_list folds into this.

Tests should pin down several things. Results have to match the current path for 1-D, strided and multi-dimensional buffers, and an empty buffer must give an empty list. Large batches that run across the pool must come back in order. A failure injected in float creation or in copy_to must not crash or leak. The returned list must be tracked by gc and hold only floats.